The main window gives no steady view of the serial link. Once the user picks a port or speed, nothing shows whether that choice is actually open, whether a box answered on it, or whether the line dropped because the device was unplugged. The only place to learn any of this is a passing status text or a dialog. I want a status bar under the window that always shows the chosen port and speed. It should also say what is known of them: not open, open, box found with its firmware, or lost. It must update the moment any of these changes.

Today the connection class keeps the chosen port and speed as plain fields with inline setters. `close` just closes the line, and the line's `lineLost` signal is forwarded as is. The only memory is `ready_`, meaning the last `open` went through. Nothing records which port and speed were opened. So after the user changes the choice, the class cannot tell that the open port no longer matches it. It also keeps no record that a box answered, or that the line was lost.

I'll give the connection a small state: the port and speed last opened (port 0 meaning none), a lost flag and the firmware text. A `linkState()` query works out NotOpen, Open, BoxFound or Lost from these, and one `linkChanged` signal tells every change. Deriving the state on each query, rather than storing an enum, keeps it correct when a choice changes. A new port or speed simply stops matching the opened pair and reads as NotOpen, without each setter having to reset anything. So the setters move out of line and just emit. `close` clears the opened port and the firmware. A failed `open` stores port 0. The lost handler sets the flag, drops the firmware, emits `linkChanged` and then re-emits `lineLost`. The box search calls `setBoxFound` with the firmware when it finishes with Found.

There are edge cases. Lost must only show while the choice still matches what was opened; once the user picks another port it reads NotOpen. A fresh `open` clears lost and firmware. `setStartPort` should route through `setPort` so that it also emits. The window adds a status bar with port and state labels and a download progress bar. The fixed window height must include the status bar's height. The serial line's lost reason should also read as what happened, not as a stale errno text.

Tests should check each state: the first four cases each read NotOpen or Open:
- before any open, and after a failed open: NotOpen;
- after a successful open: Open;
- after a port or speed change: NotOpen.

The remaining two cases show a box answering and the line dropping:
- after `setBoxFound`: BoxFound;
- after a line loss: Lost, with the firmware cleared.

Each of these transitions should emit `linkChanged`.